When a book's journal cannot be written, the member sees a warning only once per book. If a later write succeeds and then writing fails again, no warning appears. The member should be told again each time writing starts failing after it had recovered, so that new trouble is not hidden.

In writeJournals, each book's journal is written through journal::write. On success the code calls showJournalWarning with an empty string, which probably clears the bar, and moves on. On failure it logs with qWarning and, only if settings->JournalWarned is false, sets that flag and shows the reason from journal::reasonText. Nothing ever sets the flag back to false. Once a book has warned, every later run of failures for that book stays silent, even after writes had worked in between.

The fix is to clear JournalWarned in the success branch, next to the call that hides the bar. Warning on every failure would nag the member while the same failure keeps repeating, so I keep the once-per-run behaviour and only end the run when a write succeeds. I also reword the comment to say "once while the writes keep failing". A test should cover failure, then success, then failure, and check that the warning appears twice. It should also check that consecutive failures still warn only once.